Exported non-mail items (journal, task, calendar, contact) only get their final touches from a message file on disk: the kind in the subject, the delivery date and bodies from RTF or the item text. Messages built in memory on composer worker threads, for exports whose work files nobody reads, cannot get them. They should come out identical to the file-based result.

Today BuildItemEmlWithCdo loads the .eml from a path and reads the RTF from rtfPath. It prefixes the subject with the kind and sets the date only when a Date header exists, using the current time when the delivery time is not a valid local date after 1900. It replaces the bodies from the RTF, or from the item list when no body is left, and writes a side file with the unmarked list otherwise. Composer workers build messages in memory with BuildMessageText, so nothing applies these touches there. I'll move the core into a shared helper, RewriteLoadedItem, that takes the RTF bytes and hands back the side-file text, then add RewriteItemMessage taking the message and an ST_ITEM_REWRITE. That needs store/render/QuillMimeHandler.h in this header. Compose calls it only when a kind is set and the text is non-empty.

Edge cases: a message that fails to load comes back unchanged. An unreadable RTF file must behave like an empty RTF body, which is why rtfBody is a separate flag. Tests should compare in-memory output with the file output while ignoring boundaries. They should cover a message with no Date field, a missing RTF file and empty input.